When a directory server accepts the TCP connection but then stops answering, opening a session can hang far past the configured network timeout during the handshake and bind. The connect, TLS handshake and bind should give up within that timeout, so a dead controller cannot stall the caller.

Today Session holds only the raw LDAP handle, the confidentiality flag and the operation timeout. LDAP_OPT_NETWORK_TIMEOUT seems to bound only the connect itself. After that, StartTLS, the GSSAPI exchange and the simple bind read from a socket with no deadline. I'll add a connect callback that sets a deadline on the socket once libldap opens it. The callback structure has to outlive the handle, so Session owns a SocketDeadline member built from the network timeout. SetOptions passes its hook through LDAP_OPT_CONNECT_CB. I declare the member after m_ld; the destructor, which presumably unbinds the handle, runs its body before any member is torn down, whatever the declaration order. That ordering still needs a check.

Because the session now owns that state, the early returns in Open go through a private failed(rc) helper rather than calling ClientResult on the bare handle. It also maps codes through DirsvcCode. Zero or negative timeouts need rejecting up front, since they would make a meaningless deadline. A test should pin down that a server which accepts and never replies makes Open fail within about the network timeout.